Each of the shared game windows (normal and relaxed goals, normal and relaxed win, pause) has its own hand-written Create and Get function. They all follow the same pattern: Create fills the window's global, and Get returns the global, creating it first if it is still empty. Keeping ten near-identical functions in sync is tedious and error-prone. Callers should keep using the same names and get the same behaviour, with the pattern written once and shared by every window.

Today the header declares ten free functions, a Create and a Get for each of the five shared windows: CNormalGoalsWindow, CRelaxedGoalsWindow, CNormalWinWindow, CRelaxedWinWindow and CPauseWindow. The comments describe one idiom. Create fills its global, and Get returns the global, creating it when still empty. Each window probably has its own matching definition in a source file, so the same logic appears five times. The shell already relies on these globals, for example when the shared windows are reparented into a new scene's window and pause layers on a level change.

I want one class template, CSharedWindow, from a new shell/SharedWindow.h, parameterised on the global pointer itself. It would provide static Create and Get members. A template over the window type alone would not be enough, because each window has exactly one global that Create must fill. Keying on the global ties each instantiation to the right slot. To keep every call site unchanged, each old name becomes an inline constexpr reference to the matching static member. Callers still write CreatePauseWindow() or GetNormalWinWindow(). References to the functions avoid wrapper boilerplate and cost nothing.

The global must have static storage duration so it can be used as a template argument. Its extern declaration sits above the aliases, so the ordering works. The out-of-line definitions of the old functions have to be deleted, otherwise they would clash with the new names. Anything that took their address still needs a look. The existing scene tests probably cover the behaviour, such as the shared windows hanging in the new scene after moving to the next pack. A test should check that Get on an empty global creates the window and that repeated Get calls return the same object.